When a caller adds an item to a folder, it already holds that folder's chain lock from the add onward. It then asks for the appended-item sort. Today the sort always tries to take the chain lock itself. That either clashes with the caller's own hold or drops the lock early. The caller needs a way to have its newly appended item sorted while it keeps the chain and releases it afterwards itself. This keeps the add-and-place sequence from being interleaved by another writer.

Right now SortHeldChain always builds a FolderChainLock on the folder and library and calls Take on it. If the lock is Busy, it logs a warning naming the holder and returns false. Otherwise it runs SortAfterAppend for SortScope::AppendedItem, and SortWholeChain for anything else. Then it calls Release before WrapUp. The filing path is changing so that it holds the chain from the add through to its own exit, where it gives the chain back. If the sort took the lock again, it would probably meet the caller's own hold or release it early. I am adding a third scope, AppendedItemChainHeld, for exactly that case. In that scope the sort neither takes nor releases the lock.

I'm making the lock a std::optional that is emplaced only when the scope isn't the held one. The Busy check and its message stay as they are for the other scopes, and Release is called only if the lock exists. I'm also flipping the dispatch so that only WholeChain goes to SortWholeChain. Both appended scopes then share SortAfterAppend, and a new scope can't silently fall into the whole-chain rebuild. The alternative is a separate bool parameter. I'm leaving that aside because the scope enum already carries how the caller relates to the sort. WrapUp and the failure logging run the same in every scope. Tests should check that a held-chain sort places the appended item without a Busy warning while the caller holds the lock. They should also check that the lock is still held by the caller afterwards.